The transfer save and the category save each build their own "run these table saves in one unit of work, commit, and show an error if the commit fails" sequence. I want a single shared way to do that, so the behaviour stays identical and later multi-table saves don't grow yet another copy.

Today the transfer file has a local helper, inOneUnit, and CategoryBook::save inlines the same steps. Both get the container data file, open a storage::UnitOfWork, and run the saves. They return false if any save fails, since SaveTable has already reported it. Otherwise they commit, and if the commit fails they show a prompter error. The only real difference is the message text. In CategoryBook::save the inline form also evaluates SaveTable and RenameCascade outside any wrapper, so the two flows could drift apart.

I'll lift the sequence into the storage layer as a function that takes the work callback and the commit-failure message. I'll declare it after QuotedFilterText with a <functional> include. A storage function fits better than a shared header of file-local helpers because it sits next to the unit-of-work type and SaveTable. The local inOneUnit becomes a thin forwarder so its callers don't change, passing kTransferSaveFailed. CategoryBook::save wraps its two steps in a lambda joined with &&, which keeps the short-circuit order.

The edge cases must behave as before. With no data file it returns false without running the work or showing a box. When the work fails it returns false with no commit and no extra message. When the commit fails it shows the given text. Tests should cover those three paths and the success path for both callers. For the category path, a test should also confirm that a failed RenameCascade leaves nothing written.